The transfer code builds the device's wire bytes itself. It sends fixed mode messages for transmit and receive, and it encodes each controller's bulk block in its own loop. The parser thread decodes the replies separately. The protocol is therefore spread across the transfer code and the parser, and the byte format can drift between sending and receiving. The protocol's bytes should come from one place, together with the logic that decodes replies. A request to ask the device again should follow the receive's current state, and nothing should be sent once the receive has stopped listening.

Today CTransfer::Transmit writes kTransmitModeMessage, reopens the port, and then for each ControllerId builds an AssignEntry from document_.RecordOf(id). It runs EncodeBulk into a MidiBlock and returns StartFailed if encoding fails. Receive calls a parameterless SendReceiveRequest, which always puts kReceiveModeMessage. The ask-again lambda sends that same fixed message. Elsewhere the parser thread is being moved onto a receive machine that starts with a count and produces a request. It also answers AskAgain with its own request bytes, which may be empty.

I want the transfer to stop knowing the bytes. For transmit, I fill a RecordTable for all kControllerCount controllers and take CTransmitMachine::ModeMessage and CTransmitMachine::BulkMessages(records). The machine then owns the mode header and the encoding. The per-controller StartFailed path goes away, so I should check that BulkMessages cannot fail on a record the document holds. For receive, SendReceiveRequest takes the request bytes as a parameter. Receive passes input_.Request() the first time and input_.AskAgain() from the lambda. I could keep the old constant and only swap in the machine's message, but then ask-again could not reflect machine state. An empty vector means the receive no longer listens, so the function returns false before opening the port. For the first request that empty case leads Receive to stop the input and return OpenFailed. That mapping should probably get another look.

Tests should pin down a few things. The transmit output should byte-match the previous mode message plus the per-controller blocks, in controller order. The initial receive request should equal the machine's Start output. Ask-again after completion or cancellation should send nothing and open no port. I also need to confirm that input_ exposes Request and AskAgain.